The end-to-end tests for pilvo-inspect, and several neighbouring test and app sources, do not match the project's clang-format style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and wrapped calls break in places the formatter would not choose. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. These files should come out exactly as the formatter would write them, with no change to what any test runs, passes to the tool, or expects.

The inspect test file runs the tool through `RunCommand` and searches its output for fixed substrings. Its behaviour is fine, but its layout does not match what the formatter produces. There is a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, which the configured include grouping does not want. The `RunCommand` call in the JSON-per-file test is broken by hand at an odd point. The triamid call and the `elements/moves/arcs` expectation both run past the column limit. The long `EXPECT_NE` over the spiral text output is indented in a way the formatter would redo. Other files have the same problem: include blocks out of order, macro continuation backslashes padded to a wide column, and long statements left unwrapped.

The cause is that these lines were written or edited without running the formatter. The fix is to apply clang-format as configured and take its output as it stands. I won't hand-tune the wrapping or adjust the style configuration to fit existing code, because the aim is for a later format check to be a no-op. That only holds if the file is exactly what the tool emits. For the same reason I'll keep the blank line between the project includes and the standard ones where the formatter keeps it, and remove it only where the formatter joins the blocks.

The part that needs the most care is the adjacent string literal concatenation. In the `RunCommand` arguments, `" --json "`, `PILVO_SAMPLES_DIR`, `"/ring.stl /nonexistent/part.stl "`, `PILVO_CORPUS_DIR` and `"/stl/README.md"` are glued together by the preprocessor and the compiler. The formatter sees them as separate tokens and may break between any of them. That is harmless as long as no literal is split and no space inside a literal moves. The new break after `PILVO_SAMPLES_DIR` looks unusual, but the command string it produces is the same. The same applies to the expected text of the spiral test. It is already three adjacent literals, and the formatter only re-indents them under a new opening of `EXPECT_NE(`. The first two literals keep their trailing space, so the concatenated text the test searches for is unchanged.

Streamed diagnostics such as `<< json.text` and `<< text.text` must stay attached to the same assertion once they move onto their own line. Raw string literals like `R"("facets":6144,...)"` must not be touched at all. The formatter does not reflow string contents, but I'll confirm that none of the expected substrings changed.

The other files need the same pass. In the shared test support header, `<string>` moves after `<memory>`, and the backslashes in `PILVO_SKIP_WITHOUT_CORPUS` and `PILVO_SKIP_WITHOUT_NC_CORPUS` realign to the longest line, with the macro bodies unchanged. In the app source, the import pipeline test and the program test, includes are sorted so that `app/base/...` comes after `app/...` and `support/TestSupport.h` comes after `render/...`, and long calls are wrapped. Some of those files also carry real edits elsewhere. I'll keep those separate in my head and make sure the formatting pass does not change their meaning.

No new test is needed, since nothing behaves differently. The check is that the existing inspect, import pipeline and program tests still pass with their current expectations. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not drift again.